velmora-cli can move a file's data and list its members, but it cannot show a file's record layout. Today a user who wants to see the fields of LIB/FILE, meaning their names, the host's types, lengths, decimals and descriptions, has to go to the window or guess. I want a `fields LIB FILE` command that prints one field per line, tab-separated, with types named as the host names them. A description that contains a tab must not break the columns. When the host cannot describe the file, the command should fail and pass on the host's own message.

The library already reads a file's layout. ReadFieldLayout takes a connection, a library and a file and returns a FieldLayout, and GetData checks the names against the IBM i naming rule before it connects. There is no entry point that just connects, reads the layout and hands it back, and the CLI has no command to print it. I plan to add ReadFields next to GetData. It checks lib and file with RequireObjectName, runs ConnectSession, reports the kReadingLayout progress step, and returns ReadFieldLayout's result, letting its errors through unchanged. This follows the order GetData uses, so the checks and messages match the existing data commands. It is better than having the CLI open the session itself and call ReadFieldLayout directly.

On the CLI side, AddFieldsCommand gets declared next to the other Add*Command functions and registered in main after AddDataCommands. Each field becomes one line with name, type, length, decimals and text separated by tabs. The type is the host's word: the one-letter codes map to PACKED, ZONED, BINARY, CHAR, DATE, TIME and TIMESTAMP, with T meaning TIME and Z meaning TIMESTAMP. The length is the digit count for numbers, and the decimals column is filled only for numeric types. For date, time and timestamp it is left empty, and those types get their fixed lengths of 10, 8 and 26. A tab inside a description would shift the columns, so I print it as the escape \x09. A field without text still ends with an empty last column, so every line has five columns.

For failures, the exit code is 1, nothing goes to stdout, and stderr carries "The host did not give the fields of LIB/FILE: " followed by the host's message, for example CPF3012.

The tests should pin the whole output for DEMOLIB/ORDERS, since that covers every numeric type and the empty decimals for DATE and CHAR. A second file written into the fake host's root should cover T and Z, the fixed lengths, the tab escape, and a field with no description. A second test covers the not-found path, checking both the prefix and the ending with the host's message.